Each OIDC request class that can be archived to JSON and restored keeps its own private copy of the same small serialization helpers. There is one for writing optional strings, one for reading strings, and one for converting parameter maps to and from objects. Redirect URLs are also encoded and decoded inline in several places. These copies have already drifted in style, and any fix to how URLs or parameters are stored has to be made in every file. The archiving and restoring logic should live in one shared place. Every request type should then behave identically when saved and restored, and the archived format itself should stay unchanged.

In the token request file, an anonymous namespace defines four helpers. putString inserts a key only when the optional has a value. readString returns a value only when the JSON value is a string. toObject flattens a Parameters map into a QJsonObject. readParameters rebuilds a map from an object, keeping only the string-valued entries, and returns nullopt when the key is not an object. On top of that, archive() writes redirect_uri by hand with toString(QUrl::FullyEncoded), and fromArchive parses it back with QUrl(text, QUrl::StrictMode). The authorization, end-session and registration requests carry their own copies of readString and, in some cases, putString. The authorization and end-session requests also repeat the same URL and parameter loops inline.

The root problem is duplication, not a behavioural bug. Because the helpers sit in anonymous namespaces, nothing can share them. My plan is to move them into one shared header under an OidcArchiveCoding namespace, pull them in with a using-directive, and add URL helpers (putURL and readURL) next to the string and parameter ones. I prefer this to leaving the token request's local helpers in place and copying them outward, because copying is exactly how the divergence started. I also prefer free functions to a base class. These request types don't share a hierarchy today, and archive coding is a plain utility concern.

The shared functions have to reproduce the current semantics exactly so existing archives still load. putURL must write the FullyEncoded form and skip absent values. readURL must use StrictMode and return nullopt when the key is missing or not a string. readParameters must keep its distinction between a missing key (nullopt) and an empty object (an empty map), and it must go on silently dropping non-string entries. The token request's rule that authorization_code requires a redirect still depends on readURL returning nullopt for a missing value, so that check keeps working unchanged. One edge case: a present but malformed URL string still yields an optional holding an invalid QUrl rather than nullopt. That matches the current behaviour, and I am not changing it here.

Alongside the token request, the authorization and end-session requests switch to the shared helpers for strings, URLs and parameters. The registration request switches only for its plain string fields. Its additionalParameters is inserted directly as a JSON value and its string lists go through its own readStrings, so both stay local. The blank lines left in the authorization request's anonymous namespace, which still holds randomBytes, are harmless, though they could be tidied up later. I should also make sure the new header is added to the build sources wherever headers are listed.

Tests should round-trip each request type through archive() and fromArchive(). They should cover a redirect URL containing characters that need percent-encoding, additional parameters and headers including an empty map, and absent optionals, which must stay absent. One case should feed a parameters object containing a non-string value and confirm it is dropped. Another should confirm that an authorization_code token archive without redirect_uri still fails to restore. Any fixture JSON archived before the refactor should decode identically.